The sources don't follow one consistent layout. Short functions sit on a single line with their body, case labels put their return on the same line, some calls and test assertions run past the column width, and the indentation of initializer tables differs from file to file. Every edit risks unrelated whitespace noise, and reviews are harder to read. I'd like the logger, the singleton registry, their tests and the platform and configuration tests brought into one uniform style that the project's formatter can reproduce. No behaviour, message text or test expectation should change.

In the logger source, several one-statement functions are written with the body on the same line as the signature: SetRegisterLookup, the destructor that calls Shutdown, SetMode, and Log, which forwards to LogForDevice with LogRecord::kNoDevice. LevelName's switch puts each case label and its return on one line. Two statements run past the width limit: the AddIntPostChangeHook registration for DQX_DEBUG_LOG_BUFFER_MAX_SIZE and the wake_.wait_for call in Run. Neighbouring files share the same habits, such as single-line Instance and destructor bodies in the singleton registry and long EXPECT lines in the tests. Nothing here is a bug. The problem is that the layout is inconsistent and can't be reproduced by a tool.

I'd rather run the project's formatter over these files than hand-tune them. Manual fixes would leave the next contributor to guess the style again, and a formatter gives deterministic output that a check can enforce later. That means I accept its choices even where they look slightly odd. One-line bodies get broken open. Each case becomes a label followed by an indented return. Overlong argument lists wrap under the open parenthesis. Test assertions that overflow move their streamed `<< lines[n]` onto a continuation line. Table initializers get re-aligned into columns, and the configuration defaults table drops from eight-space to four-space indentation.

The place that needs care is Shutdown. It currently opens a block that only constructs a lock_guard on wakeMutex_ and closes it again. That pattern makes sure a waiter in Run has either not yet checked stop_ or is already waiting before notify_all fires. The formatter collapses this into a single-line braced block. I need to confirm the braces survive, so the guard is still a scoped temporary that releases before wake_.notify_all(). Without the scope, the lock would be held across the notify and the rest of Shutdown. The ordering is unchanged: stop_ is stored, the mutex is taken and released, then the notify.

Other edge cases are about text, not structure. Long string literals in the tests, like the buffer-overflow message and the IncrementProcessPriority message, are already split into adjacent literals. The formatter only re-indents them and never re-joins or re-breaks their contents, so the expected substrings stay byte-for-byte the same. The case values and names in LevelName (1 through 12 plus the UNKNOWN LEVEL default) must come through untouched. The re-aligned LevelNames table in the tests must keep the same pairs. The kReleaseOrder array in the registry is only re-flowed into two rows. Its element order matters for teardown and has to stay Platform, DeviceFactory, ModbusInterpreter, ErrorInterpreter, Logger, LibraryConfigurations, InfoHandleManager.

This can't be done to the logger alone, or the codebase stays half-formatted. The same pass covers the logger tests, the singleton registry, the platform scheduling and priority tests, and the documented-defaults table in the configuration tests, and probably other files that need a look too. The scheduling case table gets packed two entries per row. That is cosmetic, but I'll check that each brace group still holds exactly five fields.

For verification, there is no new behaviour to test. What I want pinned down is that nothing changed. The existing logger tests, including the regex-matched line format, the level names and the on-error overflow report, should pass unmodified in meaning. So should the platform priority-logging test and the defaults table comparison. Running the formatter a second time should produce no further changes, which shows the result is stable.